When diagnostics are read back, every location inside a header gets a data object of its own if its only context is the include location. That happens even when many locations sit in the same header, reached through the same include. Plain locations of one file already share their data. Located-in-header locations should share theirs the same way, one per file and include location, to save memory across a header's diagnostics. Locations reached through another include, in another file, or with further context such as a macro history must stay separate, and every location must still read back exactly.

Today R_readLocation has two kinds of location. Plain locations reuse one data object while the file stays the same: the reader data keeps `plainFile` and `plainData`, and the location is built with that shared pointer. Every other location goes through the constructor that takes the include location, file, line, column and history, so each one gets fresh data. A header included once but with dozens of diagnostics therefore makes dozens of identical data objects.

I will add one more branch. When the location properties, masked with U_LOCPROP_ALL, are exactly U_LOCPROP_INCL, the location only needs the file and the include location. For that case R_ReaderUtilData gets an `includedData(file, incl)` lookup. It keeps a small ring of recent (file, include location, data) entries, kIncludedData of them, with `m_NextIncluded` marking the slot to replace next. A single slot, as plain locations use, would fail when diagnostics switch between a few headers. A full map would grow without bound for little benefit. The cost of the small ring is that a pair pushed out of it gets a second data object, which is still correct, only less shared.

The test has to pin down several things. Two locations in h.h via main.c line 3 share data, and so does a later one after an intervening macro-history location. The same header via line 4 does not share with them. Another header via the same include does not share either. A location with a macro history keeps its own data and still has a history of size 1. Every location must also compare equal to what was written.